The project's sources now live in subfolders, and this header still includes the wave format header from the old location. The rule for turning a file's length into a size in kB and a playable flag is written inline in the reader. The same holds for the seconds-per-sample constant at 8000 Hz, which appears in more than one place. The header should build against the new layout and own these rules, so that every caller uses one definition.

This header defines FormatRecord and kPlayableLimit, which is the bound of 0x200000 bytes at and above which a file is not played. It includes "convert/wave_format.h", and that header is moving to the formats subfolder, so the include has to change to "convert/formats/wave_format.h". Today the reader's StoreSizes works out sizeKB as length / 1024 plus one when there is a remainder, and sets playable when length is below kPlayableLimit. I will move that logic next to the limit as an inline helper. The 0.000125 seconds per sample also appears both in the reader's playback estimate and in the converter. I will give it one named constant here.

The helper rounds up with (length + 1023) / 1024 on a uint64_t. That gives the same result as the old divide-plus-remainder form for every length that does not come close to the top of uint64_t, and no real file does. A test should pin the rounding: 0 gives 0, 1 gives 1, 1024 gives 1, and 1025 gives 2. It should also check that the flag flips exactly at kPlayableLimit, so a length of one byte below it is playable and the limit itself is not. The reader then calls SetFileLength, and the converter's copy of the constant probably goes too.